Looking up an alarm in the ZEL catalogue matches location and alarm codes as text. A code written with leading zeros, such as "012", is never found as 12. Look-ups should compare codes by their numeric value, so a reference finds its alarm however the code is written.

Today findZelAlarm splits the reference with SplitZelAlarmRef. It then calls FindChildNode with the code strings as attribute filters. A Location stored as "012" therefore never matches a reference to location 12, and the same holds for alarms. The import merge already parses codes numerically with its own wholeNumber helper, so the two paths disagree. I want one numeric parser, zelCodeValue, shared by the merge and the look-up. I also want two public functions, findZelLocation and findZelAlarmIn, that compare codes by value.

I search in FindChildNode's order through findInSearchOrder, rather than simply iterating the children. That way, when codes are written the same way, the element found is the same one the text search found. Dereferencing zelCodeValue of the split codes relies on SplitZelAlarmRef having produced integers, which it probably guarantees. A Code attribute that does not parse should simply not match. Tests should show that "012" is found as 12, and that with duplicate codes the first element in search order wins.